Two test fixtures each carry an identical loop that reads every "UserSkl" record into (configuration, warehouse, agenda, UTF-8 name) tuples. The duplicated code can drift apart. I want a single shared way for tests to read these rows, with each fixture's current results kept as they are.

Today UserConfigTest::Records and UserSklTest::Records each open kTabUserSkl and switch to kBFNoIndex. Each walks from BFTop through BFNext, builds tuples from the kKonfigName, kSklad, kAgenda and kNazevSkl fields, converts the name from CP1250 to UTF-8, and closes the table. The only difference is that UserConfigTest sorts the result afterwards. I am moving the read into the shared test helper header as an inline function next to AppendRawSetting, with a named tuple alias. That header then needs <tuple>.

The sort stays in UserConfigTest, because UserSklTest relies on record order and the helper has to return rows in that order. Keeping the EXPECT_EQ on BFOpen inside the helper is fine, since it is still an inline function called from a test body. The existing assertions in both fixtures should keep passing unchanged, and that confirms the behaviour is the same. The UserConfigTest file should probably be checked for a TRec definition, to make sure it still matches the new alias.